Setting attributes or the access list of a file by path still works when the file has another name, that is, a hard link planted elsewhere. A folder walk already refuses to change anything a file shares with another name, but the plain path calls do not. A program fixing its hosts file can clear a read-only, hidden system file's attributes, or rewrite its access list, through a backup name that is really a second name of that file. These path calls should refuse with access denied whenever the file has another name, whichever name is used. Reading should keep working.

Today `fileObject` makes the path full, sends it through the 32-bit view of the system folder, resolves it without following a final link, and takes the entry's facts from `entryFacts`. It then keeps only the store key built by `detail::fileObjectOf(facts->identity)` and drops everything else, including the link count. So `setNamedSecurity` passes straight to `detail::applySecurity` and cannot tell whether the file has other names. The file code's `setAttributes` behaves the same way. That is the gap between the path calls and the walk, which already refuses such files.

I'll have the helper return the whole `EntryFacts` and rename it `fileFacts`. Each caller then builds the store key from `facts.identity` itself. This lets `setNamedSecurity` check `hasOtherNames(facts)` before applying anything and return `ERROR_ACCESS_DENIED`. I could add a second stat inside `setNamedSecurity`, but that would read the entry twice and could disagree with the facts the key came from. Returning the facts keeps one resolution per call. `getNamedSecurity` still reads the stored descriptor and still does its READ_CONTROL access check; reading through any name stays allowed.

The name-count rule should live in one place. The file code's private `lastName` (a folder, or at most one link) becomes the shared `hasOtherNames`, probably its negation. Then `forgetIfLast`, `setAttributes`, the no-links open in `FileHandle::open`, and this file all ask the same question, so folders are never counted as having other names. The check sits after the path is resolved, so the file's own original name is refused as well as the planted one, as long as the planted name exists. Once the extra name is deleted the count drops and changes go through again. The existing attributes test that planted a link before setting attributes has to set them first and link afterwards, or it would now fail.

A test should plant a link to a file that already has hidden and system attributes. Through both names it should expect access denied from `setAttributes`, from `setNamedSecurity` for the DACL and for the owner, and from copying a file over it. It should then check that attributes, descriptor and bytes are unchanged, and that deleting the planted name lets both setters succeed again. A run of the host-file fix over a linked backup should show the system file left exactly as it was.